Type-to-filter on the list only reacts to plain key presses. Users who type through an input method, such as a CJK IME or a dead-key composer, get nothing. Committed text typed into the list should open the filter with that text and narrow the list. Text that is still being composed should not open it.

The list already opens the filter field when the user types printable characters. The existing Filter tests rely on that, and it probably comes from a key-press handler on the list. Input methods do not deliver composed text as QKeyEvents with text. They send QInputMethodEvent, with a preedit string while composing and a commit string when done. So text that arrives through an IME never reaches the filter. The list view also probably needs to accept input method events at all, through WA_InputMethodEnabled, or the platform will not route composition to it. I'll check that, and check what the list's inputMethodEvent currently does.

I want to handle the commit string only. If the filter opened on preedit text, it would grab half-composed characters and the user would see garbage or lose composition. If the commit string is empty, nothing should happen. The test sends a preedit-only event and expects the filter to stay closed. It then sends a commit of "Ze" and expects the filter open, the field holding exactly "Ze", and the list narrowed to Zelda.nes. That also pins down that a multi-character commit goes through as a whole.